When a list file is dropped on animmake.exe, the tool gets the bare path without the @, so it does not read it as a list. The names inside a list are also resolved from the current directory, which breaks any list that names its neighbours. A dropped list should be read as a list, its names taken relative to the list's own folder, and its stream written beside it.

Right now readList hands each line's name to the item path exactly as written, so the names resolve against wherever the run starts. A drop from Explorer starts in some unrelated folder. A dropped file also arrives as a plain operand with no @, so only `@list` gets list handling. My plan is to join each name onto the list's parent folder. Absolute and root paths stay as they are because path join keeps them. Names from @- keep resolving from the current directory, since stdin has no folder. Blank lines still count toward the line numbers in errors.

For a lone operand I want isLoneList to decide from the file's content, not its extension. It should be plain text, not a stream, an image or a video, and its first line should name something that exists relative to the list's folder. Reading it should go through the same UTF-16/ANSI decoding as readList. Files larger than kLargestList, which is 16 MiB, are treated as not a list. runMake then prefixes the @. The tests should cover UTF-16 and CRLF lists accepted; prose, binary data, a PNG named .txt, a stream, a folder and a missing file rejected; a Japanese list name; and the stream landing beside the list.